The render progress count runs ahead of the files actually written. A "Writing" line without "took" only means a file has started writing, but today it already counts a frame. A frame that starts writing and never finishes is still counted, both for numbered frames and for files with no frame number. Progress should count a frame only once its file is known to be written. That is either its closing "took" line or, for unnumbered files, another file starting after it.

Today count_writing counts a numbered frame as soon as any "Writing" line names it, whether or not written.done is set. For files without a frame number, it counts each newly named file when it first appears. It skips only a line that names the file the previous line opened. So a slow frame's opening line counts, and a file that never closes is counted anyway. I want numbered frames to go to count_frame only when written.done is set, and otherwise to return 0. For unnumbered files, the open file named by last_unnumbered_open_ and last_unnumbered_file_ should count when its own closing line arrives. It should also count when a line about a different file follows, since that implies the earlier file finished. A closing line then counts once for itself. I detect "nothing counted" by comparing unnumbered_frames_ before and after, and I skip update_count in that case.

One line can now finish two files: an open file A followed by the closing line of file B. So update_count must return count - frames_rendered_ (never below 0) instead of 0 or 1. The header comment on handle_line and on the class rules needs updating, and the callers that fire progress_cb should probably be checked to make sure they loop over the returned count. Tests should pin these cases. A lone start line returns 0. A start then close of the same file returns 1 in total. Start A then start B returns 1. Start A then close B returns 2. A numbered start line returns 0, and its closing line returns 1.